When a program sits in a wait loop, the SDL display keeps re-converting and re-presenting the same graphics page or text screen many times a second. This costs CPU and GPU time for frames that look exactly like the one already on screen. The window should only be updated when the visible picture actually changes, including the blinking text cursor.

Right now show_graphics maps every screen byte through the DAC-derived ARGB palette into graphics_pixels_, then always calls SDL_UpdateTexture and present. show_text likewise always copies the cells, records the cursor position and phase, redraws with draw_text and presents. Callers that wait re-show an unchanged page repeatedly, so every call pays for a texture upload and a present. I want to skip that work when nothing visible differs. For graphics I compare while converting: each new colour up to the first difference is checked against what graphics_pixels_ already holds, and the buffer is still overwritten as I go. I compare final ARGB values rather than the raw screen bytes, so a palette change still counts as a change. The shortcut must only apply when shown_ is already graphics; after text mode the buffer may match but the window does not show it.

For text I compute the cursor phase first, then return early if shown_ is text and the cells, cursor_x, cursor_y and phase all match what I stored. The phase must be part of the check or the cursor would stop blinking. A test should confirm that repeated identical calls present once, that a palette-only change or a single changed cell presents again, that switching modes always presents, and that the cursor still blinks.